A recording's asset check does not reflect what the game actually loaded. It hashes a fixed list of asset names and reopens each one separately from the loaders. That list can drift from what start-up reads, a file can change between the hash and the load, and a named pipe placed at one of those paths stalls the hash. A recording should name exactly the asset files its game started with, in the order they were read, including any that were missing. The game should also find its data folder when it is not started from inside it.

The header offers OpenAssetFile and AssetFileReadable, which open only regular files without blocking. It also offers FilesReadWhole, which reads a file whole under a limit. Alongside these, the model loader's ReadWholeFile keeps its own loop: it grows a buffer by doubling, capped by kMaxModelFileBytes. Separately, recording.cpp's AssetDigest walks a hardcoded kAssetFiles table with plain std::fopen and hashes names and bytes. A missing file adds only its name. That hash is taken in OpenRecordOrReplay, before anything is loaded, so it checks a guess about start-up rather than start-up itself.

I want the digest built where the bytes are read. I'll add a reading call for assets that wraps FilesReadWhole and folds in the file name with its terminator, the read status and the eight bytes of the size, then the bytes when there are any. A missing or refused file still changes the digest by name and outcome. The files layer gets its own FNV-1a digest so it needs nothing from the replay code. A reset function, called in OpenRecordOrReplay, clears the digest. A new RecordAssetsLoaded hands the digest to the replay side once loading is done, so the header no longer sets assetDigest up front. With every read going through FilesReadWhole, the two open helpers lose their purpose and go. ReadWholeFile becomes a thin mapping from status to its own result codes. The texture and sound loaders, and anything else that called the old helpers, probably need the same move, and that still needs a look. I'll also declare a finder that makes the data folder the working directory, trying several places and printing one line listing them all when it fails.

A test should show that the same assets read in the same order give the same digest, different from the start value. Reversing the order must change it. A missing file must count, and a plain FilesReadWhole must leave the digest alone.